Today the chroma mask is hard to read and hard to draw. `project show` prints raw JSON, and the mask is just a record inside it. Exporting the mask gives a grey picture with no hint of which hues lie where on the wheel. Importing a coloured picture quietly blends its channels and alpha into a level.

What is wanted:
- `project show` gives a readable summary by default, including which hues the mask keys, with `--json` for the raw form.
- `mask export --guide` paints the wheel's hues with the mask over them.
- Importing warns when a picture's hue or transparency is being ignored.

The aim is for users to see and paint what gets keyed.

The command test now reads `project show` output as JSON through `ParseProject`. Once the default becomes a human summary, that call needs `--json`. I keep the override check, that `--spill 40` shows up in the parsed settings, so the JSON path still applies overrides.

Import currently averages the three channels and scales the result by alpha. I am changing it so brightness, meaning the largest channel, is the key weight. A pure green pixel should then key fully rather than at a third.

The import now reports through `IgnoredInPicture` what it threw away:
- a colour flag when the channels differ
- an alpha flag when the pixel is not opaque

The command prints each as a warning naming the file. Warnings are better than refusing, because painting over the guide is exactly how users will make these pictures.

The round-trip test should show that loop works end to end:
- Export a guide, which is a colour PNG.
- Check its width is 241.
- Import it into a new project.
- Assert that stderr contains "has colours: only each pixel's brightness".

That pins both the guide's colour and the wording of the warning.